Looking up a token's texts by language is slow today. Every per-key lookup that the readers and writers do visits each localized string and asks it for its language, which adds up on large string tables. These lookups should be faster, and they must still give the same results.

Right now Token::localizedStringForLanguage and localizedStringsForLanguage walk m_localizedStrings and call language() on each string, and the strings writer repeats the same loop inline. My plan is for Token to keep a parallel QList<const Language *> that sits index for index with m_localizedStrings. Lookups then scan that compact array with indexOf, or a plain index loop, and never touch each LocalizedString. A hash keyed by language is the other option, but a single language can have several strings, and the code still needs the order-preserving list for localizedStrings(). A parallel list gives fast lookups and keeps the order exactly as it is.

The risk is drift between the two lists. LocalizedString::attach and detach currently modify m_localizedStrings directly. I'll route them through Token methods that update both lists together. When exchangeValue swaps the language of an attached string, it has to update that string's entry in the language list too. Removal searches from the end with lastIndexOf, because delete rules and rollbacks run newest first. Tests should pin down three things: lookups still work after a language change on an attached string, detach removes the entry from both lists, and lookups return nothing after removal. I'll also switch the writer over to localizedStringsForLanguage, and its empty-value output must stay the same.